The unitary tests draw reference matrices and comparison helpers from several overlapping helper namespaces and headers, `textbook` in this file and `unitary_test` elsewhere. Each file spells the same gates and checks differently. The tests should share one reference namespace with one set of names, so they read consistently and the helpers live in one place.

This test file pulls its helpers from `using namespace textbook`. Its controlled-unitary check compares the result of `get_multi_controlled_unitary` against `expected_matrix` with `max_diff`, under a 1e-15 bound. Other test suites do the same kind of thing through `unitary_test`, and they name gates differently, for example `cz_matrix` versus a controlled Pauli. I am moving everything to a single `reference` namespace with shared checks in one header. This file therefore includes `UnitaryChecks.h`, switches its using-directive, and calls `distance` where it used to call `max_diff`.

I still need to confirm that `distance` is an element-wise maximum absolute difference, or at least a metric no looser than `max_diff`. The 1e-15 threshold stays as it is, so a norm that sums over elements could make this exact-equality check flaky. I also need to check that nothing else from `textbook`, such as `sorted` or the `Mat` alias, is left unresolved in this file's anonymous namespace. The existing test keeps pinning the same behaviour: U acts on the sorted targets only when every control is set, and the order within the control and target lists does not matter.